The namespace-search limit still prices visiting an ancestor at twice a declaration read, but fresh measurements with libxml2 2.9.14 show both cost about the same, about 2 ns plus a little per prefix byte compared. Ordinary SOAP envelopes from gSOAP-style stacks carry a table of declarations and sit dozens of elements deep, so the weighting misjudges where the time goes. The tests must follow the recalibrated cost model, keep hitting the exact budget boundary, and confirm that a search stopping at an ancestor is charged for that ancestor's declarations.

The boundary test, NamespaceSearchBudgetBoundary, builds its cost lambda with a hard-coded factor of 2 per element visited. It picks depth 100, deeper 21 and prefixes p and pp so that the costlier p:a costs exactly one unit more than the pp:a within the budget. The library's namespaceSearchCost is changing to weight near ancestors by a named kNearAncestorCost instead of a literal 2, and the constants in the header are being recalibrated. The literal in the test would then disagree with the library, and the ASSERT_EQ on the boundary would fail or, worse, the test would probe the wrong point.

So the lambda should use xml::kNearAncestorCost directly, and new numbers must be found that still land exactly one unit apart. The condition is cost(depth+1+deeper, 1, len) == cost(depth+1, 2, len+1) + 1. With an ancestor now costing a unit like a declaration (probably kNearAncestorCost of 1, with kNamespaceSearchStep rising to 5), one-byte prefixes would also give integer solutions. Prefixes pp and ppp with depth 87 and deeper 14 do: 103 times 7 equals 90 times 8 plus 1. Keeping the ASSERT_EQ in place means that if either constant moves again, the test states loudly that its geometry is stale, rather than passing quietly. The whole depth of 102 elements probably has to stay within kNearAncestors so that kFarAncestorCost never enters; that still needs a look. The comment above the test has to say the new prefixes and that a step and a prefix byte each cost a unit.

The equality test for the count against the tree walk inlines the whole parse: a context, the counting SAX hook, capture of errors, freeing. I want the same machinery for a second test, so I pull it into a searchCostsOf helper that returns whether a document was built, what NamespaceSearchCount spent, and what walkedSearchCosts finds on the tree. It also resets the global counting pointer itself, instead of after the loop.

The new test pins an ordering detail that the cost model depends on. libxml2 reads an element's declarations before its own namespace. A search that stops because an ancestor is itself named in the prefix has therefore paid for all of that ancestor's declarations. A search that stops at a declaration has paid only for the ones before it on that element. There is a third case: an attribute's search starts at its element, and an element's search starts at its parent, and neither reads the namespace of the element it starts at. Each row gives the expected searches as (elements, declarations, prefix) in document order. I sum namespaceSearchCost over them and check both the counted and the walked totals against that sum, so the count and the walk cannot agree while both being wrong.

The shape test with a long prefixed name, 248 elements deep with 255 p:a attributes, relied on one such element exceeding the budget. With ancestors now cheaper, a single element probably no longer does, so I repeat it twice. It should still be refused with the same "Namespace search too costly" message and the truncated name.

Other files move with this. The header comment has to describe the new measurements and state that comparison stops at the first byte that differs. The benchmark script gets SOAP shapes, and the family tests get SOAP envelopes that must still parse. The constants themselves live in the header, so I will check that the values I solved for match what it declares.